An image upload to a half whose flash writes lag behind the link fails partway with Stalled, even though every reply moves the offset forward a little. The cap on the number of requests counts every request, so a slow but steadily advancing device runs out of budget before the image is done. Only uploads that truly get nowhere should be stopped. A half that swings its offset back and forth must still end as Stalled.

Today upload_image counts every request it sends and gives up with SmpError::stalled once that count reaches upload_request_bound. That bound is four times the requests the image needs at the smallest request size the upload can fall to, plus 16. A half that takes only part of each request, say 50 bytes, needs far more requests than that even though it never stops advancing, so it hits the cap. The bound exists for a different case. A half that moves its offset back and forth resets the in-a-row stall count, because each reply that goes forward again counts as an advance. So the bound has to count only replies that fail to carry the upload past the furthest offset reached so far. I track `furthest` and an `unmoved` count, and check them after the existing stall check on `taken`. A reply that passes `furthest` raises it and is not counted. Any other reply adds one, and reaching the bound ends the upload as Stalled at the current offset. The per-reply stall rule stays as it is.

The bound's doc comment needs rewording to say it counts replies that do not move the upload past the furthest offset it has reached. The test half needs an option to take at most some bytes per request. Tests should pin four things. An upload that advances 50 bytes per request completes with the spare holding the image, and the request count matches that pace. A short run of non-advancing replies followed by advances completes. The existing stall cases keep their request counts. The swinging case still ends at the bound.